The picture generator still writes its PNGs and pictures.qrc into src/window/pictures. The pictures now belong under src/drawing/pictures, so running the tool against a source tree either fails or puts them where the build no longer looks. It should target the new location.

make_pictures takes SOURCE_DIR and builds picturesDir from it as source plus "/src/window/pictures". Before it renders anything from data/icons/kelvane.svg, it checks that this folder exists and fails with "is not Kelvane's source folder" if it does not. The pictures now live under src/drawing, so with the old path the existence check probably fails on a current tree. If a stale folder is still around, the tool would write there instead. The other files changing alongside seem to move Qt types out of core code in favour of the project's own Point, Rect and MouseButtons, which is consistent with the drawing code being split out.

The fix is to point picturesDir at "/src/drawing/pictures" and update the header comment so it names the same path. The icon outputs under data/icons/hicolor keep their path. The existence check still serves as the guard against a wrong SOURCE_DIR. A check should confirm that running the tool on a fresh checkout fills src/drawing/pictures with the PNGs and pictures.qrc, and that the build still finds the qrc there.